The test that cancels a threaded CQT call from another thread depends on timing. It raises the flag after a fixed 20 ms sleep and assumes the ten-minute computation is still running then. On a slow or loaded machine the flag can go up before the call starts, and on a fast one after it finishes. Either way the test gives false results. It should raise the flag only once the call is known to be in progress.

Right now the raiser thread sleeps 20 ms with std::chrono and then sets the atomic flag. The test expects compute_complex on the 600-second signal to throw CallCancelled. A fixed delay is a guess about scheduling. If the call finishes first, nothing throws. If the flag is already up before the call begins, the test no longer checks cancellation in the middle of work. The instruction-set rework in the other files probably changes how fast this path runs, which makes the guess even weaker. What I need is a signal that the call has really started. A cached basis appearing does that. So I give the long call its own parameters with fmin 33.25, a value no other test uses, record cached_basis_count() beforehand, and have the raiser yield until that count changes.

The short reference computation keeps the old parameters p, so its before/after comparison is unchanged and still shows that later calls are unaffected. One edge case: if any other basis enters the cache while the test runs, the flag goes up early. I'd check that nothing else in this test builds bases concurrently. The chrono include is no longer needed.